Only the plain ratio and qratio fuzz scorers are registered in the entry table today, so users cannot call partial_ratio, partial_ratio_alignment, the token_sort/token_set/token ratios and their partial variants, or WRatio. Expose all of these scorers alongside the existing ones.

The kEntries table wraps each exported function with fn(...), and under the "ratio scorers" comment it lists only fuzz::fuzz_ratio_def and fuzz::fuzz_qratio_def. Any scorer without an entry here is probably not reachable from the binding layer, even if its definition exists elsewhere. The fix is to add fn entries for the partial, token, partial-token and WRatio definitions, placed between ratio and qratio so the group stays together. A separate table or a generic loop would be out of step with how every other entry is registered.

I still need to confirm that each *_def object exists in the fuzz namespace with the same shape as fuzz_ratio_def, and that partial_ratio_alignment's return type is handled, since it probably returns a structure rather than a score. Tests should call every newly registered name by its exported name, check the scores on a few known string pairs, and check the alignment fields.